Several things in the main window feel wrong in daily use. After 平差, or after a file dialog is opened and cancelled, typed keys can land in 已知点 instead of the table cell that had the focus. Ctrl+Tab does not move between the result tabs. Undoing every edit, or retyping a field to its saved value, still leaves the title marked "*" and closing still asks to save. Saving a file opened from the command line does not offer its name. Opening a file should fill each table in one go. Message boxes should not break lines inside Chinese words.

The main window tracks unsaved work with a single modified_ flag. markModified sets it whenever InputPane::edited fires, and setModified only clears it on a save or a fresh start. Nothing compares the data with what was last saved, so an undo that restores the saved cell, or a field edited and then typed back, still counts as a change. updateTitle appends "*" from that flag, and offerToSave asks its question from it as well.

I want "modified" to mean that the data differ from the saved state. So isModified becomes a query: a file imported and not yet saved, or an input pane whose hasUnsavedEdits reports a difference. The edited signal then goes to dataEdited, which only refreshes the title and marks a stale 成果表. markSaved tells the pane its current content is the saved baseline. I prefer this to keeping the flag and trying to clear it from the undo stack's clean state, because fields such as the unit length are not on that stack, and a field typed back has to count as unchanged too. The comparison lives in the pane, which owns the data.

For Ctrl+Tab I add window-level QShortcuts that step resultTabs_ forward or back with wraparound. Ctrl+Shift+Tab often arrives as Ctrl+Backtab, so I register both forms. Inside a table, a plain Tab would otherwise move the focus and Ctrl+Tab could be taken by the grid, so the shortcut has to live at window level. The focus-after-dialog problem, the start name for a file opened from outside, filling the tables with one model reset, and the word joiners in message text all need work in the input pane, the table model and the dialog helpers. Those parts still need a careful look when I make them.

The tests carry most of the weight here. For focus, I build the window with Qt's own file dialogs and scripted message boxes. I move from 已知点 into the points table with Tab, run Alt+R, and check that the focus is still in the table. Then Ctrl+S opens the real save dialog, and a 300 ms single-shot timer finds the active modal widget and sends it Escape. The offscreen platform does not give the window its activation back, so the test calls activateWindow itself. It then types "2.5" and Enter, and checks that 已知点 still reads "2" and that the current cell now holds "2.5".

The Ctrl+Tab test starts at index 0 with the focus in the points table. It checks that one step gives index 1, that two more steps wrap to 0, and that Backtab with Ctrl+Shift goes to 2. The undo test types "7" into row 3, column 2, sees the title end in "*", triggers undo, and expects an empty cell, no "*", and a close that asks zero questions. The field test types "5" into the unit length, deletes it with Backspace back to "1", expects the window to be unmodified, and then expects "0" to make it modified again.

The remaining tests check three more things. After openFile from outside, the save button's dialog call has that path as its startName. Opening a file resets the observation model exactly once, with no dataChanged or rowsInserted, and cell (4,3) reads "1.6880". For message text, the shown text keeps "只读" joined by U+2060, still allows a break after "：", and equals the original once the joiners are removed.